The X11 selection tests live in one file that only runs on a single desktop. Its pixel reading and its readable printing of capture targets are private to that file. We want to split the tests: overlay placement and picking, keys, and the controls panel each get their own files and run on more desktops, including a tiling window manager like i3. Every test file needs the same shared helpers. The tests must also not start before the application has seen both monitors, or results on slower desktops will be flaky.

Today the shared selection test header has the event-loop helpers, the overlay queries, xdotool and the split-screen fixture. Reading a root pixel, taking its red channel, and the gtest PrintTo for CaptureTarget all sit inside the one X11 selection test file. Once the keys, panel and overlay-placement tests move into their own files, each file needs these. Copying them would leave several definitions of tamso::PrintTo, and sooner or later they would disagree. So I move PrintTo into the header as an inline function in namespace tamso, where gtest looks for it. I move screenPixel and red there too, as inline functions, and remove them from the old test file.

The new placement tests need to ask the server directly where things are, not Qt. A test checking that an overlay covers a monitor, or that a click lands on the right window, needs three things. It needs a window's geometry in root coordinates, inside its border. It needs the top-level ancestor of a client window, because a reparenting window manager puts its frame there. And it needs the top-level window at a root point. For the first I use get_geometry plus translate_coordinates to the root, and return nullopt when either reply fails, so a destroyed window is not an error. For the second I walk query_tree until the parent is the root. For the third I translate the point from root to root and read child. The server resolves that child the way it resolves the pointer's window, so shapes and input shapes count. That is what a click would hit, which a walk over stacking order plus geometry would not honour. Each helper opens its own short-lived x11::Connection, so no connection state is shared with the code under test.

Tiling window managers are the awkward case. Under i3, an xterm the test opens is tiled wherever i3 chooses, not where the test asked. Any check built on window position would then be wrong. When testDesktop() reports "i3", I make the terminal floating with i3-msg and move it to the requested position. Then I spin the event loop until the frame's top-left corner, found through topLevelOf and serverGeometry, sits at exactly that point. I compare against the frame rather than the client window, because i3's move positions the frame. On every other desktop the call does nothing, so the tests read the same everywhere.

The fixture also has a race. SetUp waits for the left and right outputs to exist on the X side. Qt, however, learns of new monitors asynchronously, so QGuiApplication::screens() can still report one screen when the selector is created. The selector would then build overlays for the wrong layout. I add an assertion that runs the event loop until Qt reports exactly two screens, before the SystemTargetSelector is made. This adds the QScreen include, along with the xcb, cstring, stdexcept and ostream includes the moved helpers need.

The change needs matching edits elsewhere. The old test file drops its local copies and pulls them in with using-declarations. The new test files include this header. Running the suite under i3 probably also needs the i3-msg tool available in the test environment, which still needs a look.

The tests should pin down two things. First, with the fixture set up, both Qt and X agree on two monitors. Second, after floatAt under i3, the frame's corner is where the test asked. The overlay tests can then assert, through topLevelAt and screenPixel, that each overlay lies over its monitor and what shows through it, on each desktop.